Several sources, including the LAS data-row reader, put an if/else branch, a for body or a case body on the same line as its condition or label. That is hard to read, step through in a debugger and diff. The wanted outcome is one consistent layout with each controlled statement on its own line and long argument lists wrapped. Behaviour must not change.

In dataRows, the word-splitting lambda collects characters from "+-.0123456789" into cur and pushes cur into values when another character ends it. The loop over line calls endWord on space, tab or carriage return and otherwise appends to word. The v3 pass swaps null words for nullText and turns decimal commas into dots when the delimiter is not a comma. Each of these branches sits on the line of its condition. The same pattern turns up in the LAS 3 item-set writer, the pairing code, the depth-item entry and the header parser: one-line switch cases, for bodies, and calls wider than the rest. So this is a layout pass across all of them, not a logic fix.

I am only moving statements onto their own lines and rewrapping long expressions and argument lists. Braces are not added, because a plain break keeps the diff small and matches the style already in these files. Short early returns such as "if (items.empty()) return;" stay on one line. The risk is changing meaning by accident, especially which statement an else binds to. The existing parser and exporter tests should pass unchanged, and byte-identical output on a sample LAS file is a good extra check.